The plugin interface header does not match what our formatter produces, and neither do several source files around it. Running the formatter over the tree rewrites dozens of lines: include order, the padding before trailing comments, and how long function-pointer typedefs and prototypes wrap. That noise buries real edits in review and keeps a format check from running cleanly. I want the header, and the files changed with it, to be exactly what the formatter emits. Behaviour, layout and the ABI must stay byte-for-byte the same.

Today the header is hand-formatted. The C library includes near the top list zlib.h, then jpeglib.h, then ft2build.h. Trailing comments on struct fields and enum members are padded with runs of spaces into a loose column, such as the ones in qzPluginFileType, qzImageInfo, qzAdapterStat, qzPluginInfo and qzHostApi. Several function-pointer typedefs wrap early, and in some of them the continuation lines are off by a column from the opening parenthesis. Examples are qzWriteAnimFrameFn, qzRequirePluginFn, qzAllocVideoBitMapFn, the requester typedefs and AddDisplayHook in qzGfxBase. The formatter disagrees with all of this, so every run produces a diff that has nothing to do with the work at hand.

The fix is simply to accept the formatter's output rather than tune the configuration to match the hand layout. The hand layout is not consistent anyway: comment columns drift from struct to struct, and some wraps fall well short of the line limit. Matching it would mean per-block exemptions or formatting-off markers, which is worse than one mechanical reflow. The same reasoning applies to the other files being reformatted in the same pass. In those, braces move onto the function line, short if bodies and case labels collapse onto one line, and the entry-point tables and comment columns are realigned.

The include reorder needs real thought, because it is the only change that could affect compilation. Sorting the block puts ft2build.h first, then jpeglib.h, then zlib.h. The FT_FREETYPE_H, FT_ADVANCES_H and FT_GLYPH_H macro includes still follow ft2build.h, which is what FreeType requires. jpeglib.h traditionally expects stdio.h and size_t to be declared before it. So I still need to confirm that the system headers earlier in the file cover that, since zlib.h no longer comes first. If they did not, this is where a build break would show up.

Multi-line trailing comments are another edge case. The displayFlags comment in qzPluginInfo and the QZ_EVENTTYPETAG_PUSH comment both continue onto a second line. When the first line's comment column moves, the continuation has to move with it so it still lines up under the text. The formatter handles this, but I want to read those spots afterwards rather than trust it blindly. Enum members that carry comments also need care. The last one must keep its trailing comma, or lack of one, exactly as it is; only spacing may change.

Nothing structural should change: no field, type, order or value. That matters because the header defines a binary plugin interface. QZ_ABI_ASSERT pins qzImageInfo at 52 bytes, and qzHostApi still begins with version and revision, documented as 6 and 0. The entry-point tables in the loader are built with offsetof on qzPluginInfo. The QZ_EP macro there is being rewrapped onto a continuation line with spaces inside its existing braces, which is still a valid initializer, and the table order stays the same.

For checking, the project should build cleanly with no new warnings, and the ABI asserts should still pass. Running the formatter a second time over these files must produce no changes, so the result is stable. Comparing the files with whitespace ignored should show only the include reorder and the QZ_EP macro shape as non-whitespace differences. Existing plugin loading tests, if any cover resolving entry points through the tables, should pass unchanged.